The daily safety copy of the archive is made with a single compacting copy through the open database connection. That copy can hold up writers while it runs. It is also never checked, so a damaged archive can end up kept as a good safety copy. The copy should be taken without blocking writers and checked before it is kept. A damaged copy should be discarded, with its problems reported to the caller.

Right now `write(Database&, ...)` writes to a `.part` file with `db.compactCopyTo(part)` and then renames it into place. Nothing checks what got copied. Compaction rebuilds the file, so it can hide damage a later check would otherwise catch. I add an overload that takes the archive's path and an optional `QStringList *damage`, and the `Database&` version forwards `db.filePath()` to it. The overload copies with `archivecopy::write` and then runs `archivecopy::check` on the copy, not on the archive. A long check on the live archive would lock it.

The order is copy, check, then compact, because compaction would rebuild exactly what the check needs to see untouched. If the check throws `DbError`, I treat that message as damage too. When there are problems I remove the part file, fill `*damage` if the caller asked for it, and return an empty string. That collides with the existing meaning of "" as "the copy of the day already existed", so callers that care must pass `damage`, and the callers still need a look. If compaction fails, the part file is removed and the exception rethrown. Tests should cover three cases: a clean archive yields a renamed copy; a corrupted archive yields no target file, no part file and a non-empty damage list; and an existing day copy is left untouched.